A script with deep recursion whose calls sit inside heavily nested expressions can exhaust the native stack and bring the whole host process down. This happens long before the recursion-depth limit is reached, especially on the worker threads the channel uses to run programs. Such a run should instead stop with an ordinary execution error reading "Stack overflow", leaving the host intact.

Two smaller gaps come along with this. Registering a Variant (and similar known, non-bindable types) as a host variable should succeed, even though it cannot be bound to host storage. A constant zero divisor should be rejected when the script compiles.

Today the only guard on recursion is in UserCallExpr, which compares x.depth with x.maxDepth and fails with "Recursion limit exceeded". That counts script-level calls, but the native stack used per call is not fixed. Evaluation is a tree walk, so an expression like sixty nested "(1 + ...)" around a recursive call costs many C++ frames for each script-level call. A depth limit high enough for ordinary programs can therefore still overrun a thread's real stack. Worker threads may have smaller stacks than the main thread, which makes this worse.

Lowering MaxRecursion is no fix, because the safe depth depends on the shape of the expressions. What I want is to measure the stack directly. I will record a lowest allowed address in Ctx for the executing thread, derived from pthread_getattr_np and pthread_attr_getstack with a 256 KiB margin above the stack's end, and fall back to 1 MiB below the current frame when the stack cannot be determined. UserCallExpr then compares __builtin_frame_address(0) against that limit and calls Fatal with "Stack overflow". The limit has to be set at the start of each run on the thread that actually executes, so I still need to check where Execute prepares Ctx. The margin has to leave room for the frames between one call check and the next, including builtins and error unwinding.

The test should pin down this exact case. It builds F with sixty nested additions around F(n - 1) and sets MaxRecursion to 1000000 so the depth limit cannot fire first. It calls F(100000), runs everything on a std::thread as the channel does, and expects ExecErrorToString to equal "Stack overflow" exactly. A crash, a normal completion, or "Recursion limit exceeded" would all be failures.

Alongside this I am specialising integer arithmetic with a constant right operand. For div and mod that specialisation assumes the divisor is neither 0 nor -1. A constant 0 now becomes a compile error "Division by zero", while -1 stays on the general path where overflow is handled. The existing test that relies on a runtime division error used "Pos div 0", which would now fail to compile. I will change it to divide by an uninitialised global Integer z instead, so it still exercises the runtime error and the host's view of variables afterwards.

Registered variables are also extended. Known type names that cannot be bound to host storage, such as Variant, are accepted with their own codes, 23 for Variant per the header comment, but are marked non-bindable. In RegisteredVariablesAreBoundToHostSlots, "Anything" of type Variant should receive the next number, 13. GetVarBaseType(13) should return 23. SetPointerToData with a real pointer should return false, since no host slot can hold the value. SetPointerToData with nullptr should still return true.